The battle-unit module holds `UnitAtTile`, a lookup of which unit stands on a map tile. To do that it includes the stage grid header and keeps its own row and column limits. That lookup belongs with the tile grid code. The unit table should not depend on grid internals, and callers should find the tile query next to the other tile functions. Behaviour must not change.

Right now this file includes `logic/battle/stage_grids.h` only for `UnitAtTile`. That function rejects any row above 28 or column above `TILE_MAP_COLUMNS - 1`. It then reads a unit id from `gTileUnitMap` at `row * TILE_UNIT_ROW_BYTES + column * 2`. It returns `gBattleUnits[id].spriteObject` when the id is in 1 to `BATTLE_UNIT_COUNT - 1`, and null otherwise. The function reads grid data and only indexes the unit array at the end. So it fits better in the grid code, which can include `battle_units.h` in the other direction. That makes the unit module free of grid headers. Keeping a forwarding wrapper here would just keep the coupling. Once the function is gone, `MAX_TILE_ROW` and `MAX_TILE_COLUMN` have no users, so they go too. The new home should keep the same bounds as local constants.

The declaration and its comment move from the battle-units header to the grid header, behind a forward-declared `GameObject`. Any caller that reached `UnitAtTile` through `battle_units.h` probably needs the grid header now, and that still needs a look. A test should pin the edges: row 28 and the last column are accepted, row 29 and one column past the last return null, and ids 0 and `BATTLE_UNIT_COUNT` return null.